Starting the server with a thread count of zero has no test. We want to pin down that it still binds the port and logs that it stopped, that it never reads or answers a request, and that disabling it releases the port. This guards against this corner quietly changing behaviour.

With zero worker threads the server probably sets up its listener and then has nothing to run the accept loop, so it logs "Server instance stopped" right away. The kernel still completes connections into the backlog, so a client connects and sends without error, but nothing reads or replies. I want a test across both TLS and plain parameters that checks this: wait for the stop log, open a connection, send a GET, and require that it does not close within a second. Not closing alone is not enough, because a stray reply byte would make closesWithoutReply return false just as a silent, open connection does.

So readsEnd in the test connection has to keep any byte it reads in _pending instead of dropping it, and I expose pendingBytes() so the test can assert zero. The one-second wait stays well under the server's 5 s time-out. Finally, after serverEnable(false), opening the port must fail, which shows the socket really closes.